A filter whose display name is longer than the panel's fixed-width list gets cut off, so users cannot read the whole name. The list should stay its usual width for short names and grow only as wide as the longest name needs.

Today LayOutPanel sets the list width to 2 * (edgeWidth + 5 * m), ten units plus the client edges. It never looks at the names, so any name wider than that space is clipped. The list box draws each row two pixels in from its client edge. A name therefore needs its own width plus 4 plus 2 * edgeWidth. I will carry the measured widest name in PanelMetrics as widestText and widen the list only when that total is larger than the ten-unit width. Widening is better than giving the list a horizontal scroll bar, because every name stays readable at a glance. Keeping the measurement out of LayOutPanel keeps the layout a pure function that is easy to test. The panel side measures with GetTextExtentPoint32A in the list's own font and passes the result into MeasurePanel.

With no filters the widest width is 0, so the list keeps its ten-unit width. The panel width and the button position both come from the list width. The test should pin the exact boundary on the example metrics. A list of 114 leaves 106 pixels, so a name of 106 keeps 114 and a name of 107 gives 115. The test should also check that the panel width stays the list width plus 28 and that the button stays centred. Whether a wider panel still fits the screen, and whether a scrolling list loses room to its scroll bar, probably needs a look.